Callers of the record reader that walk a file window by window can process only one window at a time, so expensive per-window work runs serially even though windows are independent. We want a way to process several windows concurrently while still handing results to a single consumer strictly one at a time and in pass order, forward or backward, with each window's records intact. If processing any window fails, the pass should stop early and return that error. This matters for throughput on large files without making consumers deal with reordering or concurrency.

The reader can already be created over a file with an offset, record size, record count and window byte size, and it yields windows with a first index, a count and access to each record. It offers nothing for overlapping work across windows. What I want is a pipeline entry point on the reader that takes an order, a degree of parallelism, a processing callback that may run on several windows at once, and a consuming callback that is called serially in pass order. The alternative the existing API suggests, having callers spin up their own threads over individually read windows, pushes ordering and error handling onto every caller, so I put it in the reader once.

The delicate parts are ordering and failure. Processing of later windows may finish before earlier ones, so completed windows have to be held until every earlier window in the pass has been consumed. Consumption must never overlap, even though completions arrive on different threads. Backward passes have to consume the last window first. On a failure in either callback, no further windows should be started and the first error returned, and the threads in flight must be joined before returning, because the callbacks capture caller state by reference.

The test builds a file of 1000 sequential 32-bit values and uses a window of 400 bytes, which gives ten windows of 100 records. The processing callback sleeps longest for the first windows of a pass, so later windows tend to finish first. The consumer uses an atomic counter to check that it is never entered concurrently, checks each record equals its index, and records the window order, which must be 0 to 9 forward and 9 to 0 backward. A failing run at parallelism 2 rejects the window starting at 300. It should return that message and process fewer than all ten windows. The test needs atomic, chrono, cstring and thread includes.